Reading and writing through file descriptors mixes two jobs today. The stream buffers handle low-level POSIX details themselves, such as retrying interrupted calls and waiting on non-blocking descriptors. They also spell out user-facing error text, and the same wording is built again in other places. When a file in a multi-file input fails and the program goes on, the callback gets a raw name and errno, so every caller has to format the message on its own. The wanted outcome is that error text such as "read error: REASON" and "NAME: REASON" is worded in one place and handed over ready to print. Low-level descriptor handling should live apart from the buffers. Behaviour the user sees should stay the same.

Right now `FdInputBuffer::readBlock` runs its own loop around `read`. On EINTR it asks `interrupt_` whether to give up and otherwise retries. On EAGAIN or EWOULDBLOCK it polls until the descriptor is ready. On any other error it either calls `reportFailure_(name, errno)` and moves on to the next file, or records `error_` and `failedName_`. `failure()` then glues "read error" or the name to `strerror`. `InputFiles` does its own reporting to an `OutputBuffer` and keeps an `anyFailed_` flag. The result is that the wording of the same message comes from several places, and the header also declares `openClosedStandardDescriptors`, which has nothing to do with stream buffers.

My plan is to move the retry-and-wait loop into a small POSIX helper that returns a count and an errno. That helper gives back EINTR only when the interrupt check says to stop, so `readBlock` just maps the outcome. The message wording moves into shared functions for the read failure and the file failure. `goOnAfterFailure` then takes a callback that receives the finished "NAME: REASON" string. I could keep passing the errno and let callers format it, but that is exactly the duplication I want to end. Along the same lines, `InputFiles` should hand back the failure text with each opened operand and stop reporting on its own. The descriptor-opening helper leaves this header, so anything that calls it needs its include checked. I am renaming `writeAll` to `send`, and the write path probably uses the same POSIX layer.

Tests should pin down the wording of `failure()` for standard input ("read error: REASON"), for a named file ("NAME: REASON"), and for output ("write error: REASON"). They should check that the `goOnAfterFailure` callback receives the same "NAME: REASON" text, then skips to the next file and drops the partial line. An interrupted read with the interrupt set should give up the line. A non-blocking input should still wait rather than end early, and I need to confirm the new helper keeps that behaviour.